The reset of what the reader learnt from replies (tab flags, PEQ acknowledgement range, device identity) happens only inside the simulated link's constructor. Test code that builds a rig another way can't clear that state. Stale replies from an earlier test can then leak into the next one. Make that reset usable on its own.

Right now the SimulatedLink constructor clears the accepted product IDs and adds the ones it is given. It then zeroes five fields of the global replyState inline: stereoTabFlag, surroundTabFlag, peqAckFirst, peqAckLast and deviceIdentity. The window tests are moving from HeadsetRig to a WindowRig built on SimulatedHeadset, WatchedBackend and LinkContext. That rig probably no longer builds a SimulatedLink, yet it still needs replyState clean per test. Otherwise a tab flag or PEQ ack range from the previous test would be read as if the current firmware had sent it.

So I'm lifting the five assignments into a free inline function, forgetReplies, in this header. The constructor calls it, so SimulatedLink behaves exactly as before. I'm not copying the lines into the new rig, because a field added to replyState later would then have to be remembered in two places. The function sits before the struct so the constructor can see it. Whatever header now replaces SimulatedLink.h for the window tests still needs checking, to confirm it calls this reset. A test should pin down that a unit built after one that replied starts with zeroed tab flags, zeroed ack bounds and a default DeviceIdentity.